The settings store treats every file named like a settings file as an ordinary small text file it may rewrite. If the name is a FIFO, a link to a device, a file far larger than any settings file, or a file its owner made read-only, reads can hang or run on without end, and a write may silently replace what the owner set up. Wanted: reads return the defaults at once for files that are not regular or are over 1 MiB. Writes fail with a reason, leave the file exactly as it was, and succeed without writing when the value is already held.

The existing test FailureLeavesTheFileWhole shows that a write fails cleanly when the directory cannot be written. That probably means writes go through a temporary file that is then renamed over the target. Rename only needs write access to the directory. So today a read-only settings file would probably be swapped for a writable one, and a symlink would be replaced by a regular file. On the read side, opening a FIFO with no writer blocks, and reading through a link to /dev/zero never reaches end of file. Nothing in the store appears to check what kind of file it is opening or how big it is. I still need to confirm that in the store itself.

The fix belongs where the file is opened, not in each caller. Before reading, I check the target: if it is not a regular file, or is larger than 1 MiB, the read acts as if the file were empty, so getString returns the caller's default. A read-only regular file is still read normally, so "User" comes back as "kept". A write refuses the same non-regular and oversized cases, plus the read-only case. Its failure text ends with "not a regular file", "larger than 1 MiB" or "the file is read-only". For that, the write needs to report why it failed, not just a bool the way writeString does. The test calls a write that returns an optional message, so that call has to exist with that shape. writeString can probably wrap it. I also want the write to skip the write when the stored value already matches, so setting "kept" on the read-only file is not an error.

There are edge cases. The type check must not follow the symlink to /dev/zero and then conclude it may proceed, and opening a FIFO just to inspect it must not block. So the check has to be made on the path without opening it, or with a non-blocking open. The size limit applies to the whole file, and the oversized case puts a valid section first, so a partial read would be wrong. Comparing against the existing value only works for files the store is willing to read. For the refused kinds the value reads as absent, so writing "kept" still fails there, which the test expects.

The test covers four cases: FIFO, link to a device, over 1 MiB, and read-only. For each it checks what "User" reads as, that writing "new" fails with the right words at the end, and that writing "kept" fails only when "kept" was not read. It then checks that lstat gives the same inode, mode and size afterwards, so nothing was replaced or resized. It also checks that /dev/zero is still a character device.